Loading the ship statistics file is the slowest part of start-up, and most of that time goes into the INI document. Parsing makes separate copies of every name and value. Every look-up builds new strings and compares them. The document should parse and answer look-ups much more cheaply, and its results must stay exactly the same:

- names match case-insensitively, in ASCII only;
- a repeated section counts as one, and its first entry of a key wins;
- a byte order mark, CRLF endings and headers missing ']' are handled as today;
- writes keep the key's spelling and place new entries after the section's last entry.

Today `ParseLine` trims each line and stores three strings: the whole text, the name and the value. The two indexes are sorted vectors of string/line pairs. Sections are keyed by their ASCII-folded name, and entries by a built string made of the folded section, a '\n' and the folded key. `Parse` fills both indexes and sorts them. `FindEntry` then builds that folded key string again for every look-up, and the lower_bound compares whole strings, counting them in `namesCompared_`.

When a statistics file is read once per type and field, all those allocations and string comparisons add up. The shared line splitting, the byte order mark check and the guarded file read probably belong in one place, so that a single-pass reader of the statistics file can use them too. That part still needs a look elsewhere.

My plan has three parts:
- **Offsets instead of copies.** A `Line` keeps only its text, plus 32-bit offsets and sizes for the name and value, read back through accessors. Offsets and not views, because the string moves into the vector, and a short string's buffer moves with it.
- **Hashes instead of folded strings.** The indexes become sorted vectors of (64-bit FNV-1a hash of the folded name, line) pairs. An entry's hash continues from its section's hash plus a '\n'. No name holds a line break, so the joined form is unambiguous.
- **One allocation for the lines.** `lines_` is reserved once. The bound assumes `AppendParsed` holds runs of other lines as one, so I need to confirm it does.

I considered other routes. Keeping folded strings but avoiding the copies still allocates per look-up. An unordered map allocates per node and loses the ordering. With pairs sorted by hash and then line, equal hashes sit in line order, so scanning them and taking the first whose names really match gives first-wins for free.

A hash collision must never give a wrong answer. Every candidate is therefore checked with `IniNamesMatch`. For an entry that means the key and also its section's header name, so each entry line records the index of its header. Entries before any section still go unindexed; `currentSection_` becomes a line index with npos for "none".

Keeping the stored header indices right is the main risk:
- **Inserting a line.** `InsertLine` has to shift the line numbers in both indexes and also every entry's `section` field that points at or after the insertion point before it inserts.
- **Rewriting a value.** `Write` re-parses the line, which loses `section` and `inSection`, so both must be restored afterwards.
- **A missing section.** `Write` now inserts the header through the same `InsertLine` and then falls through to the normal placement loop. With nothing after the header, that loop puts the entry right after it.

Around this file:
- The header needs the new `Line` fields and accessors, the index type and a renamed mutable step counter.
- `LoadIniFile` shrinks to reading the text and parsing it.
- Anything that read `namesCompared_` has to move to the new counter.

Tests should pin down that behaviour is unchanged:
- case-insensitive section and key matches;
- the first entry wins in a repeated section;
- entries before the first header are ignored;
- a header without ']';
- a byte order mark and CRLF;
- values cut at `kIniValueLimit`.

On writes:
- updating a value keeps the key's spelling;
- a new key goes after the section's last entry, ahead of trailing comments;
- a missing section is appended;
- after an insert, later look-ups in both earlier and later sections still resolve, which exercises the index shifting.

A round trip through `Serialize` should reproduce the input, and the step count should stay small for a large file.